Wrapped report cells break down when the text is longer than the cell. The wrapped path hands the whole string to Qt's word-wrapping draw and clips it to the cell. The row that only partly fits is cut through the middle, and the rest of the text vanishes with no sign that anything is missing. Single-line cells instead end in an ellipsis. Wrapped cells should show only whole lines, with an ellipsis on the last one when text overflows, and still honour alignment. Long reports also re-measure the same cell texts over and over, which should stop.

Today `drawText` makes the cell a single line with `asSingleLine`. It measures that line with `horizontalAdvance`, elides it with `elidedText` when it is wider than the device rectangle, and then places it by hand for left, right or centre alignment on a baseline centred in the box. `drawWrappedText` works differently. It only selects the font, clips to the box, and calls `painter_.drawText` with `Qt::TextWordWrap`. Qt then lays out as many lines as it likes, and the clip cuts off whatever spills past the box. That is where the half-drawn last row and the silent loss of text come from.

I want both paths to share one routine that fits a line to a width and draws it at a baseline with the requested horizontal alignment. `drawText` then only works out its centred baseline and calls it. For wrapped text I do the line breaking myself. I split the single-lined text on spaces, skipping empty parts, and work out how many lines the box has room for: the height less one line's `height()`, divided by `lineSpacing()`, plus one, and never less than one. Words are packed greedily. Once the room is used up, every remaining word goes onto the last line, and the shared fitter then elides that line. A word wider than the box gets a line of its own and is elided rather than broken, which is acceptable. The block is centred vertically by default, or pinned to the top or bottom for `AlignTop` and `AlignBottom`. I still need to confirm what `asSingleLine` turns breaks into, because explicit newlines in wrapped text now collapse into the same space-separated words. Empty or whitespace-only text draws nothing, since the word list is empty.

Measuring and eliding repeat for the same strings on every row of a long report, so I cache the fitted result per font, keyed by text and integer width. The cache lives in `DeviceFont` next to the metrics, because a fitted line only means something for one font. That makes `select` return a mutable reference, and the brace initialiser in `fonts_.push_back` gains an empty cache. When the cache reaches `fittedCacheLimit` (8192) entries it is simply cleared. An LRU would keep hot entries better, but this needs no extra bookkeeping, and reports tend to repeat a small set of texts, so refilling is cheap.

The widths differ slightly from before. The key uses `int(box.width())`, so a line is now compared against the truncated width rather than the real width. Text that falls in that fraction of a pixel gets elided where it used to fit, which is harmless. The reference `fit` returns points into the hash, so it must be used before the next insertion or clear. `drawLineOfText` uses it at once, so that holds. The `DeviceFont&` from `select` also depends on `fonts_` not growing during a single draw call, which is the case here.

The header needs a `FittedLine` type, a hash member on `DeviceFont` keyed by a `std::pair<QString, int>`, the new private helpers, and the non-const `select` signature. Callers that relied on `const` from `select` still need a look.

Tests should cover these cases:
- Overflowing wrapped text draws exactly the lines that fit, with the last one ending in an ellipsis and nothing outside the box.
- Top, bottom and default alignment place the block where expected.
- A box shorter than one line still draws one line.
- Whitespace-only text draws nothing.
- Single-line output is unchanged for text that fits.
- Repeated fits return the same result, and the cache restarts once it reaches the limit without changing the output.